The GUI toolkit's key handling (CView, CFrame and their subclasses) takes the VST2 shell's key struct directly, so the toolkit headers depend on the plugin-format header. The toolkit should have its own key type, so views compile and are tested without the VST2 shell.

Right now CView declares onKeyDown and onKeyUp with vst::VstKeyCode, so its header includes shell/vst2.h. Every override inherits that coupling: CFrame, CTextEdit, CMenuOverlay and the other views. So do the tests that build key codes to feed frame->onKeyDown. CFrame's platformKeyDown and platformKeyUp already copy character, virt and modifier out of a platform KeyStroke into a VST struct only to pass it down. I'm giving the toolkit a KeyCode of its own in toolkit/KeyCode.h with the same three fields in the same order. That way brace initialisers like {'x', 0, 0} and {0, VKEY_BACK, 0} keep working unchanged.

The VST boundary stays in AEffGUIEditor. Its onKeyDown and onKeyUp still take vst::VstKeyCode and copy the fields into a velda::gui::KeyCode before calling the frame. They keep the "> 0" rule from the comment that handlers answer 1 when they used a key and -1 otherwise. I still need to check whether VKEY_* constants come from the VST header or from the new one. Every override signature must change, or the override keyword will fail the build. The tests here, like the backspace-and-retype focus test, should keep passing with only the type name changed.